The template engine only builds and runs alongside the Windows plug-in loader and its provider objects. Because of that, its tests cannot run on the native non-Windows build. The engine should work with any macro runner, or with none. That way the native build can test expansion, and plug-in calls there read as unknown.

Today `TemplateEngine::callMacro` does the plug-in plumbing itself. It builds an `ArgumentProvider` from the arguments and a `ContextProvider` over `session_.items` with a callback that records the text in `session_.processed` and expands it. It then calls `plugin_->exec` with a C string and an int32 length, and copies `rc`, `resultWritten` and, only when `rc == 0`, the result into a `MacroOutcome`. That ties the engine to `host/Providers.h` and the exec ABI. I plan to give the engine an abstract `MacroRunner` with a single `run(name, args, items, processor)` that returns a `MacroOutcome`. The engine then only hands over its callback. The outcome rules, including result-only-on-success, move into the plug-in module's implementation, and I need to check that they survive intact there.

`TextProcessor` moves next to the runner interface so the providers header depends on it, not the other way round. A null runner still yields a default `MacroOutcome`, which the engine already treats as unknown. In tests, the unknown-name and splitting cases should pass with a null runner, while the nesting and quoting plug-in tests stay Windows-only.